Our compile-time constants and function-local statics do not follow the project's naming convention. Values such as the CB channel count, the CB transmit power, the zone row and channel counts, and the cached tables returned by accessor functions are named like ordinary variables or types. A reader cannot tell at a glance that they are fixed values, and the names clash with the rest of the codebase, where constants carry a "k" prefix. Rename these consistently across the zones/channels editor and its helpers so the code reads uniformly. Behaviour must stay exactly the same.

Right now the Australian CB helper uses bare names like CbChannelCount and CbTxPowerWatts. These come from the header as inline constexpr ints, 80 and 5. The function-local static in AustralianCbChannels is called channels, and IsFreeZoneRow checks against ZonesChannelsEditor::ZoneRowCount. Nothing is wrong functionally. The problem is only that these immutable values are named like locals or like types. They don't match the kName style the codebase already uses for things like kCsvInteger.

I'm going to rename rather than restructure. The header constants become kCbChannelCount and kCbTxPowerWatts. The editor's ZoneRowCount and ChannelCount get the k prefix too, and so do HighestChannelId and the image-level ChZoneByte and NoChannel. Function-local statics that are built once and never change are const in effect, so they get the same prefix: kChannels here, kLayout and kColumns in the CSV code. I considered turning the statics into namespace-scope constants. That would change when they are initialized, so keeping them as function-local statics and changing only the names is the smaller, behaviour-preserving step.

In this file the uses are the loop bound when the static table is built, the loop in AddCbChannels, and the TxPower lookup through PowerIndexOfValue. There is also FindFreeChannelRun with its warning text, and the zone bound in IsFreeZoneRow. The warning message still comes from std::to_string of the constant, so the text users see does not change. A shadowing risk is worth a check. The new name kChannels must not collide with a parameter; FindFreeChannelRun takes a parameter named channels, which is one reason the rename helps readability.

Every other file that references the old names has to change together, or the build breaks. That covers the channel-add dialog logic, the CSV import/export, zone moves and clipboard operations. I still need to grep for any remaining uses, tests included. No new test is needed because behaviour is unchanged. The existing tests should pin down that an Australian CB zone still adds 80 channels at the configured power, and that the zone/channel range checks keep the same inclusive bounds.